In micro-client mode, a received resource that is not yet merged is looked up by the server's offset. Merged entries can have that same offset, so a read can return another resource's bytes. Reads must always return the resource that was asked for, whether it is still pending or already merged, across downloads, merges and reopens.

Today `ReadDownloadedFileLocked` finds a downloaded file in `m_downloadedFiles` by `entry.offset`. A received resource's offset is the server's. A merged entry in the local data file can have that same offset, for example 0 on both sides. So a pending file can answer for a merged one, or the reverse. I want to look up downloads by normalized key instead, and the callers need to pass that key. So `ReadFileFromGlobalPack`, `ReadDownloadedFile` and `LoadXmlDocumentFromPack` each take one.

A key alone is not enough, because a caller's `PackEntry` can be stale after a merge or reopen. I'll add a header helper, `SameStoredBytes`. It compares `size`, and under LZMA it also compares `packedSize` and the props bytes, but never the offset. A merge moves a resource's bytes and leaves them as they are, so the offset is the one field that legitimately differs. For a merged key I read the current entry through a lookup of its own and require it to match the caller's. The test should mix resources of one stored length with one of another, all at offset 0. It should check every read through downloads, merges and reopens.